When the verification sweep exposes a narrow dip that the search sweep stepped over, the search can miss the best design that is free of the dip. That happens when higher, dipped designs crowd it out in the ranking. It should be found and reported instead. The file's header comment must also describe the judging and polishing as they will actually work.

The header now says judging covers ARVEN's own design, the best explored design, and any further explored design that could still beat the best judged. Polishing starts from the best few judged. The judging code marks designs that lost more than kDipLoss dB of gain as dips, and sidelines their neighbours within kDipRadius. That is a crisp cutoff. A whole higher hill inside the dip region still ranks above a lower hill that is clean, and the turns run out before the clean hill is reached. I want each explored design's expected verification score to be its search score less the score loss of the nearest design judged on both sweeps. Designs are then judged best-expected first. The polish should also start from a narrow miss with more gain, not only from the top few.

The header comment has to say this now: expected losses, and a second polish start that is a narrow miss. Other files carry the code. BOBYQA starts near a bound need care, or ARVEN's corner design turns into a different element count. The budget split also shifts toward the verification sweep. A test should pin down two hills, with the higher one dipped: the lower hill's top is reported, and no design judged there beats it.